Cell copying is a hot path in sprite drawing. Right after the transfer setup writes the destination and source rectangles, CCellSheet::CopyCell copies each one whole. That copy can read the rectangle back before its fresh stores have completed, which stalls every cell copy. The rectangles should be read field by field, in place. Separately, RestoreAndBlendCell spells out a four-field rectangle comparison by hand; it should use the project's shared rectangle-equality check instead.

In CopyCell, image->TransferRect fills in the transfer rectangles. The code then makes local RECT copies of TransferDstRect() and TransferSrcRect() and reads only their fields: it computes width and height from the destination and passes both rectangles to PixelAt. Copying the whole structure right after those stores means a wide reload of memory that was just written piecewise, and that reload can stall waiting on the pending stores. Binding const references instead lets each later use read only the individual fields it needs, so the block reload goes away. This only holds if TransferDstRect and TransferSrcRect return references to stable storage inside the image; they probably do, but I still need to confirm that, and that nothing between these lines and the copy rewrites them. I will add a short comment so nobody turns the references back into copies.

In RestoreAndBlendCell, the left/top/right/bottom comparison of restored against drawn duplicates what SameRect from drawing/drawable.h probably already does, so I include that header and call it. The semantics must stay exact equality on all four edges. A test should check that CopyCell writes the same pixels as before for clipped and unclipped cells, and that RestoreAndBlendCell takes the fallback path exactly when any single edge differs.